Identifiers that an operator types in the user dialog or in kelvara-cli should be read by one common rule. Pasted text often carries blanks or a line end, and lengths may not match the project length. The input must be trimmed, validated as hexadecimal, and fitted to the project length.

Today TransponderIdd only offers fromStored and fromHex. fromHex takes hex text and a type and builds the identifier, with no trimming, validation or length fitting. How the dialog and the CLI each prepare their text before calling it still needs a look, but they probably do not agree. The importer has its own normaliseIdd step, which I leave alone. I am adding one static helper beside fromHex that both callers can share. It returns a bool and writes through a pointer, so an invalid text leaves the caller's identifier untouched. An empty value is a real identifier, so it cannot double as the failure signal.

The rules are these. Blanks at either end are trimmed, and an empty result gives an empty identifier with success. Any character outside 0–9, a–f or A–F fails. The check is on code points, not QChar::isDigit, so other Unicode digits cannot pass. The target length is twice the byte length, with a negative length clamped to zero. Text longer than that is cut at the right end, keeping the leading digits. Text of 8 or more digits is padded with "0" in front. Shorter text goes to fromHex as typed, so a short value is not silently widened.

The header comment has to state these rules. Tests should pin down:
- surrounding whitespace and a trailing newline,
- an empty or all-blank text,
- a non-hex character, with the output left alone,
- too many digits,
- exactly 8 digits against a longer project length,
- 7 digits left unpadded.